Every rollback restore of the instance section parses and validates every record and every variable in full, even when the bytes were written by this same process a moment ago and have not changed since. This happens on every resimulated frame, so a large world pays the whole check each time. I want a restore of a section this process saved, and kept untouched, to skip the full scan. It must still build the same world and fail in the same way when a referenced instance is gone. Sections from anywhere else must still be checked in full.

Today `Rollback_SerializeInstances` writes a count and one record per saved instance into a `RollbackBytes`. Nothing records how it went. `RollbackBytes::Release` just hands back the buffer. On the restore side, `Rollback_RestoreInstances` runs `ParseFields` and `CheckVariables` on every record before anything in the world changes. That is correct for bytes of unknown origin, but it is wasted work for a frame the session listener saved itself and still holds. The cost comes from rereading bytes we already know are well formed.

My plan is for the serializer to leave a seal on the `RollbackBytes` while it writes. The seal holds the section's begin and end offsets, the ids in record order, and a list of positions of the values a restore must still actually read. `Release` gains an optional out-parameter that moves the seal out and stamps it with the data pointer and the size at release. The restore then trusts the seal only when `Covers` matches all of these: the same pointer, the same length, the offset equal to begin, end inside the length, and ids that match element by element. `Adopt` and `Release` both reset the internal seal, so a stale one never survives a buffer change. I considered hashing the bytes instead, but that means reading everything again, which defeats the purpose. Tying the seal to the exact block and ids is cheap and fits how the listener keeps its frames.

The sealed path cannot skip everything. Values that create objects or refer to instances still have to go through `ReadValue`, so that pending instance references get resolved. The unsealed path fails when a named instance is gone, and the sealed path must fail the same way. In `WriteVariables`, anything that is not a plain real, bool or string goes down the else branch. I note `out_.Size()` and the current record index there, but only at the owner's top level (`object == owner && depth == 0`), because nested values are read through their parent. That branch has to test the raw `value.kind`, not `ValueKind(value)`. A number carrying marks above its kind word is not what a restore treats as a plain number, so it must land in the list too. `ValueKind` stays in use only for the unset test.

Some sections must not be sealed at all, namely any section the checked restore would refuse. A depth or image index that is NaN, infinite or outside 32 bits fails there. So I'm moving the `FitsInt32` test into a shared inline, `RollbackFormat_FitsInt32`, and the writer clears `sealable` when it sees such a value. Variable ids below zero or above `VARIABLE_ID_MAX` are also refused on restore. Because the walk goes in ascending id order, checking the first and last ids is enough. If any write fails, the seal is reset so no partial one is left behind.

The restore side needs a `Seek` on the reader. It seeks to each noted position and keeps the value ends in the same order a scan would meet them, then seeks to the sealed end. A count of sealed restores makes the fast path observable.

The tests should save a section with a wide mix of values and instance fates. They should restore it once with the seal and once without, check that both worlds re-serialize byte for byte the same, and check that both fail alike when a referenced instance is destroyed. A section whose first depth is patched to NaN shows the seal no longer covers a changed block only if the pointer or length differs. So that test should confirm the checked path refuses it with the depth message, and that the restore code decides which path to take only from the seal's checks.